The screenshot program for the reservations view still reaches into the form's public `schReservations` member and selects a bar programmatically. The form's controls are being made private. So the program has to stop relying on that member, and the "evening" shot should show a bar selected the way a user selects one.

Right now, after the first `frmReservations` shot, the tool reads `view.schReservations` directly. It scrolls with `SetFirstVisibleColumn(28)` and calls `SetSelectedBar(1, 1)`. Once `calEvents`, `schReservations` and `timSchedule` move into the private section of the form, that direct access stops compiling. The tests are already switching to looking parts up by object name. I'll do the same here with `findChild<Schedule *>("schReservations")`. A friend declaration or an accessor would also work, but either one would expose internals again.

Instead of setting the selection, I'll click the bar. I take `BarRect(1, 1)`, find its centre, map it from the schedule's viewport to global coordinates, and pass it to `shotkit::click`. The scroll has to be laid out before the rectangle means anything, so I call `shotkit::settle()` between the scroll and the click. The selections screenshot uses the same click approach. What I need to check is that the evening shot still shows bar 1 of row 1 as selected. The `--stay` branch keeps using `s` and needs no other change.